The fuzz harness's temporary work folder is not reliably deleted when the process exits normally. At exit the cleanup can see a path that has already been destroyed, or fail while the process is still inside the folder. Normal runs should remove the folder every time, so temporary directories do not pile up.

Today workFolder() holds its path in a function-local static fs::path. Inside the lambda that initializes it, it registers an atexit handler that calls workFolder() again and runs remove_all on the result. The handler is registered while the static is still being built, so the static's destructor is recorded after the handler. Destruction at exit runs in reverse order, so the path is destroyed before the handler runs, and the handler then reads a dead object. Moving the registration after construction would mean restructuring the lambda. Instead I allocate the path with new and keep a static pointer, so the path is never destroyed. Leaking it is harmless at shutdown. I also add a comment explaining why the leak is deliberate.

The second problem is that remove_all can probably fail if the current directory is inside the folder. So the handler first switches the current path to temp_directory_path(), with errors ignored. A test should do a normal exit and check that the folder is gone, including when the process has changed its working directory into the folder beforehand.